Several source and test files have lines that run past the project's column limit: long test names, long EXPECT_EQ calls, one-line for-loops, packed enum lists, constructor initializer lists. This makes them hard to read in side-by-side review and keeps the tree out of line with the formatter the project uses. The settings dialog tests should be rewrapped to fit, as should the other offenders, with no change to behaviour or to what the tests check.

In this test file, one test carries two lines that are too long. One is the TEST_F header for the test about saved texts applying only on the accepted preset. The other is the EXPECT_EQ on the audio bit rate list, which carries a trailing comment noting that 32 kbps is the preset's rate and not the encoder's. The CodeOutsideTheTable test also puts a range-for over the four list IDs and its EXPECT_EQ on a single line. I plan to wrap these the way the formatter would. The test name goes onto its own continuation line. The expected string moves below the call, and the comment stays on it. The loop body goes onto its own indented line without braces. I won't rename the test to shorten it, since that would change its identity in test reports and filters.

The same pass touches other files. The ControlId enums in the settings dialog and file information headers go to one enumerator per line. The dialog constructor's initializer list, long RebuildChoiceList calls, if/else one-liners, and several main window and parallel batch test lines all get rewrapped. Nothing semantic should move. Enumerator values, string literals, and the order of assertions must stay identical, so the existing tests staying green is the check. No new test is needed.